The view controller does too much. Besides building the scene, running the camera and handling picks, it also carries the six tool-window refreshers (mesh, vertex, texture, hardpoint, engine glow, face) as virtual methods, and it is tied directly to the main window. That makes it hard to reason about and hard to test, and tests that want to record refresher calls must subclass the whole controller. The refreshers should live on their own, apart from the view controller, so the controller deals only with the scene, camera and picks. The benchmarks and tests should keep working against the new arrangement.

Today CXXX declares MeshScreens, VertexScreens, TextureScreens, HardpointScreens, EngineGlowScreens and FaceScreens as virtual members next to the scene, camera and pick code. It is constructed with a frmmirvak reference, so it can reach every tool window. The test harness's RecordingController derives from CXXX just to intercept those refreshers. The refreshers are the only reason the class needs virtual methods and a virtual destructor, and much of the reason it needs the full main window.

I'm moving the six refreshers into a separate Refreshers class. Its constructor takes the main window and picks up main.state, and a small View() helper reaches the render screen's view control. The file-level comment on handler side effects travels with the code. The controller then takes a narrower ViewHost that exposes only what it needs from the main window, and it hands picks to that host. Its destructor stops being virtual. The other option is to leave the refreshers on CXXX and trim the main-window dependency some other way, but that keeps the subclass-to-record pattern. Splitting them lets the recording class in the tests derive from Refreshers alone, and it renumbers the controller's callback comments.

In this benchmark file the harness object RefresherBench probably gains a refreshers member next to controller. Every refresher call in it, MeshScreens, FaceScreens, TextureScreens, HardpointScreens and EngineGlowScreens, switches from bench.controller to bench.refreshers. Calls that really belong to the view stay on controller, such as CreateCall in the position-edit case. The RefresherBench construction, and wherever start-up creates the refreshers and wires them to the main window, still need a look so that both objects exist and stay bound for the life of the bench. The row counters read the geometry window's lists directly, so the move leaves them alone.

The behaviour of each refresher should not change. The benchmarks should report the same row counts for MeshScreens and FaceScreens as before. The texture first-load timing should still work after touching the file times. The view tests, using RecordingRefreshers, should show the same order of refresher calls, scene rebuilds and paints in calls as the old recording controller produced. In that order list, picks handled through the host should still produce the same refresher calls.